The decisions about the stored game at start-up and about what follows an accepted settings change sit inside the main window class. These cover continuing, declining or resetting a corrupted game, and relabelling, rereading coupons, restarting or reopening the public screen. Because they live in the window, they can only be exercised with the real Qt window. The wanted outcome is that the game layer owns these decisions and the window only carries out its own steps, so the behaviour can be tested on its own.

Today Start reads the state file. If the stored game cannot be played with max_called_numbers, it treats it as corrupted. A loaded game is normalized and the operator is asked to continue it. A declined game is forced to manual automatic mode. A corrupted file is filed away and the game is discarded and reset. The "left in place" message comes before the reset and the "filed" message after it. Start keeps the outcome in loaded_, hands it to PrepareControls(loaded) and exposes it through loadedAtStart. ApplyChangedSettings then walks the dialog's flags: language, coupon reread, restart, public screen, background voice, and a new game at the end.

All of this is game policy mixed with widget calls. I want the command layer to make these choices and call back through the window interface. So RelabelWindow, SelectPageFolder and OpenPublicScreen become overrides of that interface. I also need three small window steps for it: ShowMessage for the fixed English texts, ReadCouponSeries, and SetBackgroundVoice. ReadCouponSeries has to stay a window step because clearing couponPanelBlank_ belongs with reading the series. I could have left the logic in place and tested it through Qt, but that is heavy and drags in dialogs and timers. With this move the settings step hands over the dialog's change in one piece and ApplyChangedSettings goes away.

PrepareControls loses its argument, so it has to learn what it needs from the state, and that needs a look. So do any callers of loadedAtStart. Tests with a fake window should pin down several things. A declined game must end in manual mode. The order of the two corrupted messages around the reset must hold. After a language change the reloaded page must get the current game unless a restart follows. shown_public_screen must be set before the public screen opens.